The library's result codes live only inside the dunmoor C++ namespace as kSuccess, kFailed, kBadArgument and kGoesOn. A host that includes the public header from plain code cannot name them without C++ qualification, and the bare names are generic enough to collide with a host's own constants. kBadArgument is also returned when a search simply finds no exact hit, which reads as if the caller passed something wrong. The codes should be named at global scope with the same kDunmoor prefix the header already uses, such as kDunmoorHeadingSize. The "no hit" code should say refusal rather than bad argument.

Right now this test file pulls the result codes in with using declarations for dunmoor::kFailed and dunmoor::kSuccess, next to the one for dunmoor::Library. Every check of OpenEpwing, BooksOpen and IsEpwBook compares against those namespace-scoped names. So does the table of damaged-disc cases in DamagedFilesGiveFailureResults, whose expected open and books results are int32_t fields. The other suites do the same with kBadArgument for searches that find nothing, and with kGoesOn for the full-text scan loop.

The need comes from who calls these functions. The entry points return plain int32_t, and the header already exposes kDunmoorHeadingSize at global scope. The result codes are the one set of values a host has to compare against, yet they are the ones a host cannot reach without C++ namespace syntax. Moving them to global scope with the kDunmoor prefix puts them in line with the heading size, and the prefix keeps short names like kSuccess and kFailed out of the host's space. While I'm renaming, kBadArgument becomes kDunmoorRefused. The search tests use it for a key that is only a prefix of real keys, for keys that sort before or after everything, and for an empty wildcard. In none of those is the argument bad. The library just declines to give a hit.

I could instead keep the namespaced names and add prefixed aliases beside them. That leaves two spellings for every code, and callers and tests would drift between them. A single set of names is cleaner, so the old ones go, and with them the using declarations here. Library still lives in dunmoor, so that using declaration stays.

I need to check that the new constants have a type that compares cleanly with int32_t in ASSERT_EQ and can initialise the int32_t members of the Case struct without narrowing. Whether they end up as an enum or as constants, they should probably keep their current numeric values, because hosts that already compare against raw numbers would otherwise break. That needs a look at the header and at any host glue that hard-codes them. I also need to search the library sources, not only the tests, for leftover uses of the old names, including comments that mention kBadArgument.

The other test suites have to move at the same time, or they will stop compiling once the old names are gone. That covers the search-book fixture and its EveryLayout cases, the IsEpwBook catalog tests, the full-text scan with its kGoesOn loop and its disc-change failure, and the gaiji font reads. Each of those is a mechanical rename. The only semantic one is kBadArgument to kDunmoorRefused, and there I should confirm every former use really meant "no hit" rather than a genuinely malformed argument. If any did, it needs a different code.

As for what the tests pin down, they already assert the exact code from each entry point. The damaged-file table is the most useful here. A cut catalog header fails both open and books-open. A catalog that promises too many books still succeeds both. An all-unusable catalog, a cut text header or an oversized descriptor count open fine but fail at books-open. Keeping those expectations identical under the new names shows the rename changes spelling only, not behaviour.